When a survey database is opened and cleaned up, the stored channel merges are never re-run, and a database may hold no merge definition at all. Every database should carry at least one default merge definition, and clean-up should re-run the existing merges. Any database errors should be reported to the user.

Today fill_empty_definitions in CoreServices fills in missing threshold definitions when the Mask Definition Table is empty, but it does nothing about merges. The SurveyServices interface has no step that re-runs merges, so merged channels can drift from their inputs. I am adding a call to processing::store_default_merge_if_empty at the end of fill_empty_definitions, which follows the existing "fill if empty" pattern. I am also adding a new rerun_merges override. It calls processing::rerun_merges with display_coordinate_ and ui_, keeps the returned RerunReport in last_merge_rerun_, and logs a line through ui_.log_line only when database_errors is greater than zero. The report stays readable through last_merge_rerun() so that callers and tests can inspect it without parsing log text.

The SurveyServices base class, and the place where clean-up calls these steps, still need a look. The override only matters if the clean-up sequence actually invokes it. The CLI also gains a merge command with its own help text. Tests should check three things. First, an empty database ends up with exactly one default merge definition. Second, a database that already has one is left alone. Third, rerun_merges logs a message only when errors occur, and that message reports both the merge count and the error count.